The service's request framing rules are tied up with libmicrohttpd. They cover control characters or a cut-short address in the request line, white space in header names, Host count, differing Content-Length headers, methods other than GET and HEAD, and requests that carry a body. Today they can only be exercised by driving a live connection. I want the same rules decidable from the request line and headers as plain data, so each case can be tested directly. Every request must get exactly the status, reason text and Allow header it gets today, refused in the same order.

Right now the head-received branch makes three separate refusals. FramingProblem returns a reason string for a 400. Then a method check gives a 405 with "GET, HEAD" as the allowed methods. Then HasBody gives a 413 when Content-Length is present and not "0", or when any Transfer-Encoding is present. FramingProblem scans the method, target and version for bytes below 0x20 or 0x7F. It also uses the pointer gap between `url` and `version` to spot a NUL that shortened the address. It then walks the headers through CountHeader, counting Host headers, remembering the first Content-Length and noting blank characters in names. Every piece reads from the MHD connection, so none of it can be checked without a server.

The cause is simply where the logic lives: the decision and the gathering of inputs are the same code. I'll split them. The new header holds a pure check that takes the method, the target, the version text, the number of bytes the request line's address really spans, and a list of header name/value pairs. It returns one verdict carrying a status, a reason and an allow value, plus a way to ask whether the request can be answered. The branch then turns any non-answerable verdict into one Text call, whatever the status. One alternative is to keep FramingProblem and just make CountHeader testable. That would leave the 405 and 413 decisions in the connection code, and their order relative to the 400s would go untested. Another is to pass the MHD connection into the new code, but then the library is still needed to test it.

On the connection side, the job shrinks to collecting inputs. I turn the pointer gap into an address length by taking gap minus one, but only when the gap is between 1 and 1 plus 2^20. Anything else leaves it at zero, so a nonsense gap carries no meaning. The old test for a cut-short address, gap larger than the target size plus one with a non-empty target, now has to live in the pure check as address bytes exceeding the target length. I need to make sure the empty-target case still passes there. For headers, I first ask MHD for the count by passing no iterator. Up to 32 fit in a stack array; beyond that I size a vector. The ListHeader callback fills that space and returns MHD_NO once the space is full, so a count that shifts between the two calls can't write past the end. Only the filled prefix is passed on. Null keys or values become empty strings.

One thing to keep straight is the header name comparisons. The old code used strcasecmp for Host and Content-Length. The new check must compare case-insensitively as well, and the strings.h include can then go from here. HasBody used MHD_lookup_connection_value, which gives one Content-Length. The new check sees them all, and that only holds together because differing lengths are already refused as a 400 first.

Other changes follow. The request_framing sources have to be added to the build, and the now-dead helpers (HeaderCount, CountHeader, HasControlCharacter, HasBody) go away. The reason strings and the "GET, HEAD" allow text have to move over unchanged, since clients and the request log see them.

Tests against the pure check should pin down the order: a bad request line or bad headers win over a POST, and a POST wins over a body. They should cover the 405 Allow value, Content-Length "0" as no body, any Transfer-Encoding as a body, and two identical Content-Lengths passing while differing ones are refused. They should check Host counts of zero and two, HTTP/1.0 passing without Host while HTTP/1.1 fails, control characters in each part of the request line, and address bytes longer than the target. Somewhere end to end, a request with more than 32 headers should exercise the vector path.